In weighted fits, the regression line and its confidence band each work out their own per-point weights from the Y errors. They pick the scale unit in different ways, and each one walks the data table again. Nothing makes sure the band is built from the same weights as the fit it sits around, so the two can drift apart, and the same work is done twice. The weighted line and its confidence band should come from one consistent set of weights and unit. Fit results such as chi must not change.

Right now weightedConfidence takes the DataTable. It collects every fitted index as x along with its yErr, gets a unit from errorUnit in the weights header, and forms (unit / err)^2 inline, once for the weight totals and again for ssx. fitWeightedLine builds its own weights too. It takes the unit as a power of two from frexp of the smallest error, clamped to an exponent between -1022 and 1023. These are two separate derivations of the "same" quantity, and nothing ties them together. The band's sEstScaled is unit * sqrt(c), so if its unit does not match the fit's, the band is wrong.

My plan is to compute the weights and the unit once, as the logarithmic fit does through sharedWorkspace(in)->weights() and errorUnit(), and pass them into both routines. weightedConfidence will take x, weights, unit, nData, c and tValue, and stop reading the table. It will return nullopt when there are fewer than 3 points or when the weights length differs from x. It still needs nData for the widest half-width check at halfWidth(nData). fitWeightedLine keeps its loop over the table for t and y, but it takes each weight by position. It stops adding points once it has used up the span, so a short span cannot read past the end.

chi used to be computed from ldexp(d, e) / err. Without the per-point err I rebuild it as the sum of w * d^2 times (2^e / unit)^2. Since w equals (unit / err)^2, this is the same value in exact arithmetic, and rounding may differ slightly. Every caller of both functions has to change to pass the shared weights, and I still need to check the other fit kinds besides the logarithmic one. Tests should pin down three things: chi and the band match their earlier values to within a tight tolerance, a weights/x length mismatch gives no band, and the fit and the band use an identical unit.